The test support's temporary-folder helper depends on the POSIX mkdtemp, so the test suite cannot build or run on Windows, which the project is now being ported to. Tests need a fresh, uniquely named temporary folder on every system, with paths that read the same everywhere.

TempDir's constructor currently builds a "morrow-test-XXXXXX" template under temp_directory_path() and hands it to mkdtemp from stdlib.h. The Windows C runtime has no mkdtemp, so this file won't compile there. The other Windows work, such as strerror_s and localtime_s, fills the same kind of gap. I could put a Windows branch behind _WIN32 the way those do, but std::filesystem already offers what I need. create_directory returns false when the name already exists, so it reserves the folder exclusively. I'll generate 12 characters from [0-9a-z] with std::random_device, retry up to 99 times on collisions, and throw if every attempt fails. That one path works on all systems, and stdlib.h is no longer needed.

I'll store path_ as generic_string(). Tests join paths with operator/, and forward slashes keep those paths comparable across systems. It's probably worth checking that the destructor and any tests that compare against path_ still behave the same. A test should make two TempDirs and confirm that each folder exists, that they differ, and that the path uses no backslashes.